The data grid's filter row needs an editor that the grid hosts itself. Today that editor has no way to ask the grid whether it may modify the value, no way to learn where and when the grid was last clicked, and no path for routing its messages and keystrokes through the grid. As a result, navigation and edit keys typed in the filter cell are not handled as grid keys. The filter editor should behave like the grid's own in-place editing, with filter-row keys reaching the grid.

TCustomDBGridVyn currently derives only from TCustomGrid and has its own in-place editor type built on TInplaceEdit. A filter-row editor that lives outside that path has no contract with its host. It cannot ask the grid whether it may change its contents. It cannot find out the click that activated it, which matters for placing the caret or opening a dropdown. Its WndProc and key events also never pass through the grid. The editor classes in DBCtrlsVyn.h probably already talk to a host through the IInplaceEditHolderVyn interface, so the clean route is for the grid to implement that interface rather than for the editor to special-case the grid.

The grid therefore takes on IInplaceEditHolderVyn and overrides CanEditorModify, LastMouseDownForEditor, EditorWndProc, and EditorKeyDown, EditorKeyPress and EditorKeyUp. Filter-row keys go through a virtual FilterEditKeyDown, so descendants can change them. To answer LastMouseDownForEditor, the grid has to record the point and time of each left-button press. It does that by overriding WndProc and storing them in lastMouseDown_ and lastMouseDownTime_. The time is handed out once and then cleared, so a later editor activation does not reuse a stale click. A return value of false should mean there was no pending press. CanEditorModify probably has to respect the dataset's read-only state and the grid's options. The implementation file needs the matching bodies, and the header pulls in DBCtrlsVyn.h for the interface.

Tests should cover several points. A left press inside the grid is reported once with the right point, and a second query returns false. Arrow and Tab keys in the filter editor reach FilterEditKeyDown and move as the grid would. CanEditorModify refuses changes when editing is not allowed.